The benchmark file measures reading a 10,000-line script and running a page of 40 elements, but nothing measures what one frame pays when the reader hits a long run of lines that produce no element, such as blank lines, CR LF blank lines or comment lines. Reading is now meant to stop a chunk at its byte bound even when no element comes out. We need a benchmark for the cost of that one chunk, so regressions in this path show up against the frame budget.

The file already benchmarks parsing through the reader, including BM_ReadWithoutPages, which reports the most elements in a chunk, and it runs a page through the registry and executor. None of these covers a chunk made entirely of lines that yield nothing. The reader tests now pin down that such a run ends a chunk once reading reaches Scenario::MaxChunkBytes. What is missing is a timing for how long a waiting frame spends reading up to that bound. I'll add BM_ReadChunkWithoutElements with three arguments, one per line kind: "\n", "\r\n", and a comment of Japanese text passed through Platform::Utf8ToCp932. The comment case matters because each line carries multibyte CP932 bytes rather than a single terminator. I repeat the line until the text is at least 4 × MaxChunkBytes, then end it with "<pb>\n". That way a single ParseChunk stops at the byte bound and never reaches the page or the end of the script.

Each iteration builds a fresh ElementCollector and ScenarioParser and opens "script", so every measurement is the first chunk. The Open cost is inside the loop, but it is small next to reading 32 KiB-scale chunks. I set bytes processed to iterations × MaxChunkBytes and add a "lines a chunk" counter, computed as MaxChunkBytes divided by the line size, rounded up. That rounding matches a stop made once reading reaches the bound. I'll also update the header comment to list the new case.